The analyzer's slot kernels dispatch to at most AVX2, so on CPUs with AVX-512 the four-lane upper-slot loops run out of registers and spill state to the stack over every run. We want those machines to keep that state in registers. "Best" should pick up the faster path automatically when the CPU supports it. The path should also be selectable explicitly, like the other kernels, and should report as unavailable on CPUs without support. Results must stay identical to the existing kernels, hold counts included.

Right now analyzerKernel detects AVX2 and hands out sampleAvx2/blockAvx2 for Best, falling back to SSE2. Both instantiate processSampleFor<4> and processBlockFor<4>. With only sixteen vector registers, the per-slot state in SlotVector (four y history values, peak, counter, first, second) plus the GroupTick inputs does not fit for the upper slots, so the compiler spills. AVX-512 gives thirty-two registers. I don't want eight-wide lanes. Reusing the same four-lane template compiled with target("avx2,avx512f,avx512vl") should keep everything resident and needs no new algorithm. The feature check requires avx2, avx512f and avx512vl together. Best prefers this path, and the explicit Avx512 case returns an empty AnalyzerKernel when the CPU lacks support, matching how Avx2 behaves.

While I'm in the hot loop, I also want to take the hold counter off the floating-point path. SlotVector now keeps counter as an integer Mask. On load and store it converts from and to the stored double by adding and subtracting kCountBias, 2^52, which is exact for whole counts below 2^52. Incrementing then needs only an integer add, and the restart clears through a plain and-not. The hold comparison ORs the bias back in and compares as a double. Because of that, the limit the block path puts into GroupTick must be biased as well, so upper.limit becomes splat of upperHoldLimit plus kCountBias. Any other place that fills GroupTick::limit still needs a look so it gets the same bias. Otherwise the hold would always release.

Tests should check that every available kernel matches Scalar bit for bit over long runs, including peak and the stored holdCounter. They should hit the edges: a level equal to the held peak restarting the hold, and counts that cross the limit. They should also confirm that requesting Avx512 on unsupported hardware yields an empty kernel.